Module file names such as the results window and sound modules are exposed only through functions in ProgramModule, which read build-time macros. The test fixture and other callers should get these names from one shared place of product facts instead, so the program, its tests and module lookup all agree on them.

The main window test fixture builds its ResultsModule from the folder path joined with ProgramModule::resultsWindowFileName(). That helper and soundFileName() only wrap the TAZUNE_RESULTS_WINDOW_MODULE and TAZUNE_SOUND_MODULE macros. They are going away from ProgramModule, which keeps pathFor and gains loadEntry. The names now come from ProductInfo as ResultsWindowModule, SoundModule and ModuleDir. So the fixture has to include ProductInfo.h and pass ProductInfo::ResultsWindowModule to folder.filePath. The point stays the same: the folder does not hold that module, so the window is unavailable unless a test hands in one of its own.

The same change from function to constant applies in the startup code, the main window tests and the ProgramModule tests. I will probably also grep for any remaining callers of the removed functions. Behaviour does not change, because the fixture's module still resolves to a missing file under the folder. The existing test that checks that the unavailable-window message contains the module name pins that down.